Modal message boxes are answered while the app may still hold data.db, and nothing checks that another program could take the database then. The test box responder should record that, and shed the helpers nothing uses, while these tests keep queuing their answers.

Both tests queue answers through BoxResponder::answer(const QStringList &). The first queues "Sí" then "Guardar" before saving a client's identifier again. The second queues "OK", "Continuar" and "Guardar" for invoice tabs, or an empty list otherwise. I am trimming the responder to what it needs. It will probe data.db on every box, accumulating m_held and calling m_onBox in place of m_whileOpen. Unused members like boxes(), clear(), pendingAnswers() and whileOpen() go away, and so does the list overload of answer. That leaves the single-string answer() and the public m_answers list.

Rather than split each list into repeated answer() calls, I append straight to m_answers with <<. That keeps the order and copes with the conditional. For non-invoice tabs, appending an empty QStringList leaves the queue untouched, as before. So any box there still gets "OK", or its leftmost button marked unexpected. The expected box lists in takeBoxes() should stay as they are, which pins the order of the answers. Whether these tests also assert on m_held is probably decided elsewhere and still needs a look.